The switcher has to work when Flight Simulator X sits in a folder whose name uses a non-Latin script, such as Cyrillic or Chinese, and its windows now take Unicode text. Two things need pinning down. First, the tests that watch the status line must still read what the program writes there. Second, the error log must record such a folder path correctly. Its "Path to FS X" line should carry the folder name as UTF-8, with no byte-order mark at the start of the file, so that existing logs and readers stay as they are.

The test helper CStatusWatch installs a WH_CALLWNDPROC hook with SetWindowsHookExA on the current thread. When a WM_SETTEXT reaches the IDC_STATUS control, it takes lParam as a narrow char string and stores it in texts, then passes it to the optional callback. That held while the program's windows were ANSI. The program's windows are now Unicode ones: the progress control's OnSetText and OnGetText work in wchar_t, and the folder picker uses BROWSEINFOW. So the status text probably arrives as UTF-16 now. Read through a char pointer, it would stop at the first zero byte and the watch would see nothing useful.

I'll install the hook with SetWindowsHookExW and read lParam as a wchar_t string. Then I'll turn it into UTF-8 with WideToUtf8, the same helper the program uses, so texts and the callback keep getting std::string in UTF-8. The tests that compare against those strings then need no change. A null lParam still yields an empty string. I could convert to std::wstring and change every caller instead, but keeping UTF-8 at the boundary matches how the rest of the code holds text in CString.

The other need is a test that an error log under a folder named in another script comes out right. I'll build a temporary folder with a Cyrillic segment, "Игры", and a Chinese one, "模拟飞行 X". I create the outer folder first and then make the simulator folder at the path without its trailing backslash, since CSimFolder::CreateAt probably expects that form. Then I set the dialog's sim folder to the path with the trailing backslash and append "first".

The test should pin the file's exact bytes. They must be "first" followed by the same header the earlier appending test builds, with the folder path in it. Exact equality rules out a byte-order mark in front and any extra bytes. Because the expected header is itself built from UTF-8 strings, I'll also check that the header holds the literal UTF-8 bytes of "Игры". That keeps the test honest about the encoding instead of only agreeing with itself. It should hold whatever code page the machine uses.